A request to the compositor whose length lands exactly on the compositor's read boundary never looks finished to it. The compositor keeps waiting for more bytes, the bar waits for a reply until its time limit, and meanwhile the compositor stalls other clients. Every request should reach a clear end.

Today `request_blocking` writes the request unchanged and then reads until the compositor closes the connection, giving up after `limit`. Hyprland reads a request in blocking reads of 1023 bytes and stops only when a read comes back shorter or the stream ends. A request whose length is an exact multiple of that size leaves it blocked on one more read. My side is already waiting for a reply, so nothing moves until my timeout. While that request has not ended, the compositor serves nobody else. I could pad the request with a trailing NUL, since each read is taken only up to its first NUL, but that breaks the promise to send the bytes unchanged. Shutting down the sending side after the write gives the compositor an end of stream without touching the payload, and the socket stays open for reading the reply.

The header comment needs to say this. The fake compositor now reads the way Hyprland does, so tests can pin the behaviour down. A request of exactly 1023 or 2046 bytes should get its reply well within the limit. The fake should record every byte as sent, and `lost_answers()` should stay empty. I also need to decide what happens if the shutdown itself fails. Probably that should return nothing, like any other broken connection.